The plug-in guard has two gaps. A structured exception whose code is 0 looks like a clean return. A plug-in that loads a picture back through the host library, from a plug-in that throws, can leave the outer guard's frame broken. Both cases should be reported as faults, with the caller's state restored, and both need tests.

This header holds the test plug-ins' kinds and what the mangler leaves behind. The guarded call today returns 0 on a normal return, or else the code of the unhandled structured exception. A plug-in that hands over its blocks and then raises code 0 therefore passes for a success. The fix elsewhere makes the guard return 1 and keep the code in a separate record field. I need a plug-in kind that decodes as the decoder does and then raises code 0, so I add SPI_RAISES_ZERO as 19. The test should expect an exception error and each handed block freed exactly once.

The mangler also needs two new ways to misbehave. MANGLE_NESTED_STD and MANGLE_NESTED_INT load a picture through the calling library, from a directory that holds a plug-in throwing a standard exception or an int, and then clobber every callee-saved register. This checks that the inner guard, which a C++ exception unwinds, puts back the outer guard's thread slot on x86_64. Without that, the outer guard would find the stale frame. They take the next free values, 10 and 11. The test list and the plug-in source pick them up through their own changes. Whether the build creates the two directories beside the test program still needs a look.